The result table in the waveform view does not hold up in Russian. Its column headers and cells, for example "Связь", "Частота дискр." or the "Запрос пользователя" source, can come out cut short. Switching language does not re-measure the columns. Once the user drags a single column, no column adapts to its figures any more. Each column should start at its preset width and grow only when its header or content needs more. A width the user sets should stay for that column alone and be restored next session. Widths that the figures forced at one moment should not be remembered.

Right now the column fitter sizes every column to exactly the larger of the view's `sizeHintForColumn` and the fitter's `headerWidth`. That deliberately throws the model's presets away, because the old comment noted they summed to 2200 px. Columns therefore shrink to their English text and have no slack. When the user drags any section, the whole fitter turns off (`isActive()` goes false). Stored widths come back with the fitter still off. After that, nothing in the table reacts to wider figures or to a new language. The test only checked that the header's minimum height covered two line spacings. It never checked that a real two-line header was fully drawn.

I want each column's width to come from two parts. One is a base width, which is the model's preset unless the user has set one. The other is a content width, the wider of the header (wrapped to two lines where that is narrower) and the widest cell. The section gets the larger of the two. The presets stay as the floor, 50 for ConStatus, 250 for Module and 100 for ENOB, and longer translated text can only widen a column. I considered keeping the old tight fit and simply refitting on a language change. That would still let short English columns crowd the table, and it would do nothing for the user-resize problem. The all-or-nothing `isActive` switch becomes a per-column `isUserSized`. The base width of a dragged column becomes what the user gave (60 in the existing drag test), and the other columns keep fitting. With 1e9 figures the DC column must still grow past 100 even after column 2 is dragged.

Storage has to change along with this. Only base widths should be persisted, meaning user widths plus presets. If a session ends while huge figures have widened DC, the next window must show DC at 100 again, while a user's 321 on column 3 comes back as both its section size and its base width. To make the stored-widths test honest, the 321 has to be set between a press and a release on the header viewport, so the fitter counts it as a user resize and not a programmatic one.

The Russian case needs its own test. A frame with `manualRequest` set gives the longest source text. I close a window laid out in English and open a new one after `TranslationSwitch` is pointed at the program's "kaview" catalogue in "ru". I then check that the header and the source cell really are translated, that every section is at least its base and content width, and that the header is at least as tall as one line's height plus another line spacing. A `qScopeGuard` puts the language back to English so later tests are not poisoned if an assertion fails.

Two edge cases matter. The first is switching language while the widget is alive. After going back to English, every section should equal exactly max(base, content) again, measured from base widths and not ratcheted up from the Russian widths. The surrounding layouts settle through their event queues, so the final "nothing clipped" check has to be a `QTRY_VERIFY2` and not an immediate one. The second is that shrinking figures must still return columns to their earlier widths. The existing figures(0) comparison covers that.

For checking clipping across the whole window I need a helper that walks the widget tree and reports texts that do not fit. The test pulls it from a text-fit check header in the application test tree, which probably still needs to be written or extended. I also need the model's column enum in the test, to name ConStatus, Module, ENOB, DC and Source. The fitter itself has to expose `baseWidth`, `contentWidth` and `isUserSized` and react to language-change events.